SQL expressions evaluated over a row set cannot hold nested SELECTs in a form that works. A correlated subquery refers to a column of the enclosing query's row. Today the enclosing row set sees that reference as a field it cannot find and fails with "Field '…' not found". The subquery also never learns which columns the outer row offers. Large values such as blobs cannot be read when an expression over the row set needs them. Scalar, EXISTS, IN and ALL/ANY subqueries, correlated or not, should evaluate correctly against row-set rows, including their large values.

Right now `TVLMRowSet::Bind` walks the expression. If the root is a plain field, it swaps the root for a bound copy. Otherwise it sends each child of the root through `RewriteFields`, which resolves every `TVLMExprNodeField` with `FindColumn`. It throws `kVLMErrAggregateMisplaced` for a hidden aggregate column that has no match, and `kVLMErrColumnNotFound` for any other name that is missing. Then it calls `expression.Prepare(&fields_)`. Nothing in this path knows about the new `TVLMExprNodeSubquery` that the expression parser now builds. Nothing knows about references that already belong to an outer query either.

Several things go wrong here. First, a correlated subquery needs the column layout of the rows it will be evaluated against. The natural point to hand it that layout is when the row set binds the expression. So wherever the walk meets a subquery node whose query is a `TVLMSelectSubquery`, I call `Attach(set.Columns())` on it. I do this on the root as well as on every rewritten node. A root can be a subquery, and that case goes down the else branch.

Second, a name inside a subquery that the row set lacks may be a reference to the enclosing query's row. Before I throw not-found, I ask `VLMResolveOuterReference(*field)`. If it returns a node, that node replaces the field. Nodes already bound to an outer row are a separate case, probably what an earlier pass produced. They must not be rewritten again, so `RewriteFields` returns early when `VLMIsOuterReference` holds. The root check in `Bind` likewise skips the field-copy path for such a node. I prefer this to forcing all outer names to resolve in the subquery's own binder, because the row set is where the local lookup fails. Local columns stay preferred, since the outer lookup only runs when `column < 0`. The aggregate check runs before the outer lookup. That keeps a hidden aggregate column name from escaping to the outer row.

Third, row-set records keep large values in a side list, reached through `Large(record, fieldNo)`. The expression has no reader for them. I add a small nested `TLargeValues` implementing `TVLMRecordValueReader::ReadLargeValue`. It checks that `fieldNo` is in range and that the field has blob storage, throwing column-not-found otherwise. It then copies the bytes into a vector. `Bind` creates it lazily, one per row set, and installs it with `SetLargeValueReader` after `Prepare`. Creating it from a const method means the member has to be mutable, and the header needs the declaration. The reader holds a reference to the row set, so it must not outlive it. Owning it as a member settles that.

Other pieces still need a look. The header needs the include and member. `VLMIsOuterReference` and `VLMResolveOuterReference` need to be defined, probably next to the subquery code. The select parser's `ReadSubquery` and text reconstruction are changing alongside this.

Tests should pin down several behaviours. A correlated scalar subquery and an EXISTS subquery should each filter outer rows correctly. IN and ALL/ANY should work over a row set. An unknown name that is neither local nor outer should still report "Field '…' not found". A local column should shadow an outer one of the same name. A root that is an outer reference should stay intact. A blob column should read its full value through the row set, and a bad field number given to the reader should raise the not-found error.